When a movie is encoded from an image sequence with a wave file, the sound is coded only after every picture is done. On multi-threaded machines that leaves time on the table. The sound should be coded alongside the pictures, with the same progress message and failure reporting as today.

Today EncodeSound reports progress and then calls writer_->StageSound with sound_method_ and audio_block_size_ synchronously. It runs at the end of a sequence run, after all frames. The sound does not depend on anything the pictures produce, so I want a way to start StageSound early on its own thread and pick up its result later. I plan to add a start call that launches std::async. It captures the raw writer pointer, the path, the method and the block size by value, so the thread touches no member state. It stores the future and the wave path. A wait call just waits on the future.

EncodeSound keeps its progress message and failure reason. It takes the future's result only when one was started for the same path; otherwise it stages inline as before. Start does nothing without a writer or if a sound is already pending. The future must be declared after writer_ so that, on destruction, it is destroyed before the writer. The sequence caller starts the sound when threaded and waits before finishing. A test should check that a started sound's failure still fails the run, and that an unstarted path still codes inline.